With both gloves read, File > Save keeps only one set of hand shapes, common to every glove. Each glove's own shapes are lost, so the next time it is read it gets another glove's shapes. Each glove should get its own hand shapes back, and the common set should stay the first glove's.

Today the header offers only loadHandShapes for the single common set. save() wipes the hand-shapes group and writes the shapes it is handed unless they are the defaults. In Program::save each glove saves in turn, so whichever glove saves last decides the common set. Nothing keeps a glove's own shapes apart from that set. I want a per-glove group, keyed by the glove's key, with load, save and remove declared next to loadHandShapes. Its loading should be shared with the common group so the two parse the same way. Saving it replaces the whole group, in keeping with "used whole or not at all".

GloveSession::save then takes whether both gloves are read. It writes the glove's own group when both are, and removes it otherwise, so a stale entry never overrides the common set. applySavedGloveSettings reads the glove's own shapes when they are present and prints any problem to stderr. Program::save saves the second glove before the first, so the first one's shapes end up as the common set. A test should save with both gloves and check that the second glove's own group matches its shapes and that the common set equals the first glove's shapes.